The lighting test that checks each box drives its own output reaches past the window into the lighting store and checks the stored "Lighting-1" record field by field. That ties a window-level test to how the store lays out its outputs. The test should say only what the user sees: the right boxes enabled, and the saved function coming back with box Cn alone ticked.

Today eachBoxDrivesItsOwnOutput cycles the control type through "ON/OFF" and "PULSE" twice. Each time it ticks box Cn and checks which boxes are enabled: all eight under PULSE, only Cn under ON/OFF. It then unticks Cn and checks that all are enabled again. Next it saves the function on IN1 and reopens it from the list. For every m from 1 to 8 it then asserts two things: lightingStore().find("Lighting-1")->output(m) equals "C m" for m == n and is empty otherwise, and box(m) is checked only when m == n. The store check duplicates what the ticked boxes already prove through the UI. It also breaks whenever the record's output representation changes, and it assumes the saved function is named "Lighting-1". So I drop the store assertion and keep the loop on box(m)->isChecked(), which now needs no braces.

While I'm here, I'm renaming the expected vector from checked to alone. It is compared against enabled boxes, not checked ones, so "checked" misleads. The header comment gets the same wording: Cn "drives" its output, and the reopened function shows Cn alone ticked. The data rows, the toggle sequence and the "Saved..." expectation stay as they are. Whether store-level output mapping is still covered elsewhere probably needs a look, since this test will no longer pin it down.